When a room's sketch disappears because another tablet deleted it, the app sometimes says it was renamed into another room of the same project. This happens when that other room already existed and happens to hold an identical sketch. Only a room that appeared since the sketch was opened or last saved here should count as its new name. The user should get the right account of what happened and the right choice of where their changes go. Both questions shown before saving should also look and act alike.

Today `VerbleibErmitteln` walks the rooms in the sketch's folder. It takes any room with the same size and hash as the remembered `Dateistand` to be the sketch under a new name. Two rooms can legitimately hold the same sketch, so an old copy is mistaken for a rename. `SpeicherZiel` and `DateiVerschwundenPruefen` then both report the wrong outcome. I'll make `DateiwacheSetzen` record the folder's room files in a new member, clearing it first and filling it only when a file is present. `VerbleibErmitteln` gets that list and skips any name in it. Remembering names is simpler than remembering hashes, and it matches what a rename actually produces: a name that wasn't there before. The header, the implementation and both call sites have to change together.

`SpeicherZiel` and `VerschwundenFragen` each build nearly the same three-button message box. I'll move it into one helper that takes the text, the first button's label and which button is the default. The overwrite question keeps "Als neue Zazore speichern" as default; the vanished question keeps "Abbrechen" as default. In the vanished case "Wiederherstellen" now gets DestructiveRole and the new-room button gets AcceptRole instead of ActionRole, which may change button order on some platforms. A test should have two rooms with identical content, delete one outside the app, and expect the verdict to be a deletion, not a rename. It should also check both questions' default buttons.